The renderer page tests that compare our rendering against mutool and pdftoppm are too slow, above all on the large R manuals. Every scored page blurs the reference picture twice, once for our score and once for pdftoppm's, and the same PDF is loaded twice: once only to count its pages, then again to render them. On a manual of thousands of pages that repeated loading is a large part of the runtime. The tests should do less redundant work per page and per document, with scores and assertions unchanged.

Today `ScorePages` takes a path and builds its own `TRenderedDocument` from `ReadWholeFile(path)`. Each caller (`ExpectRIntroPages`, `ExpectMatchesMutool`, `ExpectRefmanPages`) first builds a separate `probe` document from the same file, only to call `PageCount()` and, in one case, assert `Loaded`. Every document is therefore parsed twice. For refman.pdf and R-intro.pdf that doubles a costly load for no benefit, because the probe is not used again after the pages are counted.

The fix I want is for the caller to load the document once and pass it in. `ScorePages` will take a `TRenderedDocument&` next to the path. It still needs the path, because mutool and pdftoppm are run on the file on disk and the dump names are built from it. I'll rename `probe` to `document` in all three callers, since it is now the document that gets rendered and not just a probe. `ScorePages` keeps its `EXPECT_TRUE(document.Loaded)` check, and `ExpectMatchesMutool` still asserts `Loaded` before counting pages. I'll add a short comment above `ScorePages` saying why the caller does the loading, so nobody later "simplifies" it back to loading from the path.

The second cost is the blur. `BlurredPsnrScore(ours, theirs)` and `BlurredPsnrScore(poppler, theirs)` each blur the mutool picture from scratch, so every page blurs it twice. The shared helper header is changing so that `GaussianBlurred` returns a `unique_ptr<float[]>` buffer, and it gains a `TBlurredPicture`/`Blurred` pair so that a picture can be blurred once and reused. I'll blur mutool's picture once per page into `blurredTheirs`, then compare `Blurred(ours)` and `Blurred(pdftoppm picture)` against it. The other peer-comparison tests, such as the font program pages, the text peers and the renderer peers, move to the same pattern, each blurring its three pictures once. The other way would be to cache inside `BlurredPsnrScore` keyed by picture, but an explicit pre-blurred value type is simpler and makes the reuse plain to see where the scores are computed.

I have to keep the comparison order unchanged. Ours goes against theirs, and poppler against theirs, with mutool as the second argument. If the score has any asymmetry, such as which side sets the expected size, it must stay the same. `DumpPicture` still receives the unblurred `ours` and `theirs`, so the dumped images look as before. Everything `ScorePages` uses must stay valid for the whole loop. The document is owned by the caller and outlives the call, so a reference is fine. It is not const, because `Render` is probably non-const. I'll keep it a plain reference rather than change `Render`'s constness.

There are edge cases to check. When `ZARVEL_PAGES` picks a single page, or when R-intro's odd half gets no pages, the document is still loaded once, just as the probe was before, so nothing gets worse. A document that fails to load gives `PageCount()` 0 or so, and then `ExpectMatchesMutool` asserts before scoring. For R-intro, the skip check still runs before any load.

This is only a speed-up, so there is no new behaviour to test. The test that matters is that the existing page tests compute the same scores, with the same `Page` and `WorstTile` values feeding `ExpectScore`. The printed dB figures should match what the old code printed for a given page. If they drift, then `Blurred` plus the two-argument score does not reproduce the old single call, and that would be a bug in the shared helper, not here.